When the server's function-decoder dialog adds or deletes a decoder, the client does not follow. Its decoder table and dialog go out of step with the server's. The client should add or remove the same decoder quietly. It should not show messages or send anything back, and it should not jump away from the decoder the user is viewing.

Right now, kind 35 records that reach the client all go to netApplyDataRecord. So the 35/0 "added decoder at address c" and the 35/42 "deleted address a at slot b" records are never applied as structural changes. The add and delete logic lives in the dialog's click handlers. Those handlers show dialog messages, set gCurFunctionDecoder, call FormActivate unconditionally, and queue a network record. I want to reuse that logic rather than duplicate the table work on the client side. I'll split it into addDecoder and deleteDecoder with a withSender flag, and refresh only if the dialog is visible.

The receiver then calls those. It wraps each call in NetworkSilence, so nothing queued goes back to the server. For a delete, it first checks that gFunctionDecoders[slot] exists and has the given address. A stale or mismatched record changes nothing. The dispatcher needs a case 35 split out by code.

Tests should pin down these cases:
- Several records arrive in one read.
- A duplicate add shows no message.
- Slots are renumbered and the list stays sorted.
- The decoder on screen is kept when another one is deleted.
- When the shown decoder is deleted, its neighbour takes its place.
- With the dialog closed, the table still follows and the dialog stays closed.